When a MySQL connection drops (the session is killed, the server shuts down, or the network breaks), the error raised today is an ordinary database error with a code. A caller cannot tell a lost connection from a failed statement. Worse, it cannot tell whether a commit that was under way when the connection went actually took effect. Lost connections should raise their own distinct error. When the lost command carried a commit, such as an explicit COMMIT or an autocommit statement outside a transaction, the error should say the commit is in doubt. Retry logic and recovery depend on knowing this.

Right now RaiseMysql and RaiseMysqlStatement always throw rtl::EDatabaseError with the message, errno, SQLSTATE and statement. The streamed text result builds that same error by hand when a fetch fails. Nothing looks at the code, so a killed session comes out the same as a syntax error. What I want is a single routine that takes the raw code, message, SQLSTATE, statement and a commitInFlight flag. It checks the code against a set of lost-connection codes: the client's server-gone and server-lost codes plus the server's killed-session, shutdown and net read/write codes. On a match it raises rtl::EConnectionLost, or rtl::ECommitInDoubt when a commit was in flight. The two existing entry points forward to it, and commitInFlight defaults to false so current callers keep working. The fetch path should use it too. It has to copy the message and SQLSTATE before Finish(), because Finish may clear the handle's error.

There is one subtlety. CR_SERVER_GONE_ERROR is the client noticing before it sent anything, so that code never means the commit is in doubt. Deciding whether a commit is in flight has to happen before the command is sent. Once the reply is lost I can no longer read the server's status reliably. So the session gets NextCommandCommits(), which is true in autocommit mode outside a transaction. It reads ServerStatus() and also checks PeerClosed(), probably by polling the socket. If the server has already closed its end, the command never reaches it, and calling that "in doubt" would be wrong. A RunCommand helper takes the precomputed flag so COMMIT can pass true explicitly.

A test should kill the session from an admin session at two points: before a statement and while it sleeps. It should pin down that only an autocommit statement killed mid-run gives CommitInDoubt. A statement in a transaction, a COMMIT sent after the kill, and an autocommit statement sent after the kill should all give ConnectionLost.